The goals date picker is still called UserControl1, so neither the code nor the widget's object name says what it is. Give it a descriptive name everywhere: the tab that holds the start and end pickers, the forms that use it, and its tests.

The header for the goals tab forward-declares UserControl1 and types mydtpStartingDate and mydtpEndingDate as pointers to it. The widget itself is a fixed-size day/month/year picker with DateChanged and ValueClamped signals. Its constructor also sets the object name to "UserControl1", so anything that finds the picker by object name would need a look too. I want a real rename to GoalDatePicker, not a type alias. An alias would leave the old name in headers, in the connect calls and in the object name. The rename also moves the picker's header and source to match the new name.

Along with this header, the forward declaration changes and so does the member type for both pickers. The tab's source needs its include and the four connect calls on DateChanged and ValueClamped updated. The picker's own source, its test fixture and signal spies, and the other files that include the header need the same treatment. Those files also switch to the goals file and program folder headers. The pickers' member names stay as they are, because the tab still builds them through named() with "mydtpStartingDate" and "mydtpEndingDate". Behaviour should not change. The existing picker tests on clamping, signals and layout should pass unchanged once they build against the new class name.